The main menu tests only cover the menu page on its own. Nothing checks the program's whole state machine: the first start with credits and boot report, entering and leaving each module, resizing the window twice, and exiting with the settings written. Nothing checks that the boot sequence sorts loose files and reports what it finds. A successful web update started from the menu is also untested: installing, restarting into the new program, and showing the completion notice afterwards. I want these paths covered, and the existing menu tests made shorter and more uniform.

Today almost every menu test ends the same way: PressLower(11) for "iEXIT", then RunMainMenu(). Two cases need their own fixtures. ApplianceMenuTest sets gApp.applianceMode in Prepare, and ShortScreenMenuTest sets the headless screen to 1280 by 799 before the display opens. The harness is gaining a shared RunWith(loop, presses) that clears the drawn texts, queues the presses, adds the lower F12 and runs the loop. So I'll switch the menu tests to RunWith(RunMainMenu) and fold both fixtures into MainMenuTest. For appliance mode I set the flag in the test body; I think the menu reads it when it runs, but I need to confirm that. The screen size is read when the display opens, so that test has to call StopDisplay, set the size, and call OpenDisplay again before running.

What's missing is coverage above the menu. RunStateMachine takes a StateHandlers table. Tests could stub those handlers, but that would only check the dispatch and not the real pages. I'll write a ControlLoopTest whose handlers are the real functions. createWindow starts the display and applies the colour mode, destroyWindow stops it, and the module table maps each state to its module loop. The display is stopped before the run so createWindow owns the window from the start.

The script has to follow the program's order. An 8000 ms wait covers the credits box and the boot report. Then comes each module column (0, 1, 2, 3, 6, 7), each left with Lower(11), then column 8 twice to resize, and finally Lower(11) to exit. I expect these results:
- "MAIN MENU ***" drawn nine times: the first entry, six returns from modules, and two after the resizes.
- Four "SYSTEM SETTINGS ***" titles, one "RECYCLE BIN ***" and one "SYSTEM PARAMETER SETTINGS ***".
- fullScreen back at 0, with "FULLSCREEN" drawn once.
- Three window closes: two resizes and the exit.
- A 39936-byte settings file whose byte 4 is 0.
- A folder for every category in use.
The window-close count has to be taken relative to the count before the run, because the harness may already have closed windows.

The boot sequence needs its own test, because the loop test starts with an empty install folder. I'll put a 20000-frame WAV and a readme.txt loose in the install folder. The WAV should move into the sample category and the text file should stay where it is. I'll check the readouts, and pin the unrecognized-files line at (238, 104) so the report layout doesn't drift. I'll also check that CountFolderFiles returns -1 for a folder that doesn't exist.

For the successful web update I'll use the update-server fixture wrapped around PageTest. The test installs the program and publishes a signed package containing a marker program and a new PDF. SONICLOOM_UPDATE_URL points at a redirect to that package; I unset it right after the run so later tests aren't affected. The menu should leave with STATE_RESTART. The log rows ">TESTING CONNECTIVITY", ">REPLACING PDF FILE" and ">RESTARTING APPLICATION..." should each appear once, at x 50 and at y 160, 340 and 380.

Then I repeat what the main loop does next: WriteSettings, then ActOnFinalState with STATE_RESTART. The recorded restart command is executed, and the marker file must read "new\n", which shows the new program really started. Finally I reset the settings, read them back and run the menu again. It should show "UPDATE COMPLETE" and clear updateInstalled. That closes the loop through persistence rather than setting the flag by hand, the way the existing UpdateNotices test does.